Several test files and a couple of source files have lines that run past the project's line-length limit. Wherever the formatter is run or checked, it flags or rewrites them, so the tree is not clean under its own style rules. I want every over-long line brought back within the limit so that a format check passes with no diffs. Long single-line `if` statements whose body would wrap should get braces. Test behaviour and expected values must not change: this is purely a layout cleanup, and it should be one consistent pass rather than scattered fixes.

Right now the test file holds a handful of statements that fit on one line only by going past the column limit. There is the `preencher_endpoint` expectation whose expected URL follows the call on the same line, and the `ler_manifesto` call with an inline raw-string JSON manifest for `darwin-x86_64`. There is also the "outra chave com o id desta" case, where `s_dados` and the `mexer_assinatura` lambda sit together, and the "programa é um link" case in the installer test table. None of this is a logic problem. The lines are simply longer than the style allows, so the formatter would rewrap them.

I want to wrap each of these where the formatter itself would break them, so a later format run leaves the file alone. For `EXPECT_EQ`, the expected string moves to a continuation line aligned under the first argument. For the manifest, the break goes after `auto outra =`, with the whole call indented on the next line. In the initializer tables, the long element moves onto its own line inside the braces. The formatter probably does the same on its own, but wrapping by hand to match keeps the result stable.

The code suggests an obvious alternative: shorten the lines by splitting string literals or pulling values into locals. I am avoiding that on purpose. The expected URLs and the JSON manifest are easier to check against the behaviour when each reads as one literal, and splitting them only adds risk of a typo in an expectation. Wrapping changes whitespace only, so no expected value, test name or lambda body changes.

The same pass has to cover the other files. The update-flow test has a long expected query string and two `casos` entries whose lambdas get wrapped the same way. In the source files, `ler_chave_publica` and `extrair` each have a single-line `if` with an early `return erro(...)` that is too long. There I switch to a braced block rather than letting the body wrap unbraced onto a second line. A wrapped unbraced body is easy to misread or extend wrongly, and the braced form probably matches what the style expects for multi-line bodies. The conditions and error messages stay as they are.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites (Endpoint, Manifesto, Assinatura, Instalar and FluxoAtualizacao) still pass untouched, and that the formatter, run over these files, reports no further changes.